The SpeedHistory tests include one for reset() that pins a quirk: after a reset, the first pushed tick is not charted. If the program never resets a history, that test only locks in unused behaviour. The suite should cover only behaviour the program relies on.

Today the reset test pushes ticks 1 to 50 and calls reset(). It then expects data() to be 200 zeros. After pushing 9 and then 5, it expects slot(200) to be 5 and slot(3) to be 0, so the 9 is silently dropped. That is a specific rule, and nothing in the test shows a caller that depends on it. I am pruning tests across the project that pin paths nobody takes, and this one probably belongs with them. I still need to check for any real caller of reset() before I drop it.

I could rewrite the test to describe reset more plainly. That would still commit to the odd first-tick rule, though, and would keep it frozen without a reason. Removing the test leaves the scrolling test, which checks slot(1) is 100 and the size is 200, unchanged. Whether reset() itself should go is a separate question that still needs a look. No new test is needed; the remaining tests should pass as before.